The weapon tests mostly check which frames a move passes through, so a lot of visible behaviour can drift without any test failing. Nothing pins the katana and dive afterimage trails, the ways a chased target can be lost, how a ninjutsu floats in the air, which way a thrower faces at release, how fast a throw with no target flies, where water orbs appear, what a second water cast aims at, the ending descent's exact stopping point and effect alphas, or when the opening sound plays. I want these pinned to exact values so that regressions in them are caught.

The katana test currently collects 24 frames with `Trace` and asks that 335 appears and that the foe is hit by kinds 2 and 3. That cannot see the afterimage, which changes between phases. So I replace the trace with my own loop that runs one frame at a time, records the frame, and compares the ninja's `afterimage` as one tuple of layer, colour, alpha and fade step. During the chase (331, 332) it should be a bluish 192/192/255 trail one layer below 152, at alpha 160 fading by 8. On the strike poses (335, 336, 339, 340) it should be white, one layer above, at alpha 80 fading by 6. I also assert that 331 occurs, so the chase checks cannot pass by never running. The dive gets the same treatment: on 441 and 442 the trail sits at layer 152, bluish, alpha 120, fading by 8, and a counter makes sure at least one diving frame was checked.

Losing a target mid-chase is tested only by removing the foe from the world. A foe that drops to zero hp, or one pushed 40000 units off the screen, should end the chase the same way: no 333, ending standing, landing or falling, and no return to 331. I loop the three cases under `SCOPED_TRACE` and keep the null-target check for removal only. The tail of the test, which calls the 334 handler by hand, then needs its own fresh `Armed`.

For throws I add three things. First, a fire ninjutsu cast in the air stays in 420. With vy and gravityAcc zeroed, two frames should give vy 5, which matches gravity 10/4; the player's 6/1 would give 12. Second, for bomb and shuriken, on the floor and on a wall, I move the foe behind the thrower before the touch lifts, then step up to six frames until the release frame. That is 380 or 400, plus 3 on the floor or 5 on the wall. At release the floor thrower should face -1, while the wall thrower keeps facing 1, away from the wall. I also check that the floor stance slows vx by 10 a frame. Third, the stored-aim test gains the release speed: 200 for the shuriken and 100 for the fire and wind ninjutsu, within 1.5 to allow for integer components.

The water orb test waits a fixed four frames for the orbs. I change that to step up to six frames until they exist, so the test does not depend on the exact tick they appear. Afterwards I recast and check where they first sit: a quarter turn apart at radius 80 around the anchor, starting straight above, checking each orb's parentOffsetX/Y and its x. The second-cast test becomes two cases. In one the player taps an enemy placed behind it, so the target becomes that foe and facing flips to -1. In the other it taps itself, so the target is the ninja and facing stays 1. Both still free four orbs and cost almost no gauge.

In the scene flights, starting the descent at y 1940 with vy 15 and running two frames cannot tell where the threshold is. Starting at 1949, one frame should move it to 1964 without reaching 969, and the next frame should stop it. Then for 967 and 965 I call `UpdateScriptedExit` directly at y 1950. The newest 50 effect should have alpha 192 for the stopping puff and 160 for the climb's trail. Finally, the opening sound 75 should already be present after the first frame of 985, and still be the only sound after five.

The new tuple comparisons need `<tuple>`. The other test files are tightened in the same spirit, but this file stands on its own.